The alert monitor reads the system wall clock directly when it evaluates everybody's dose alerts. Tests that fix the program's clock cannot control it, so alert times can disagree with the rest of the program. Evaluation should use the program's own clock, like everything else.

AlertMonitor reads QDateTime::currentDateTime() in two places. The first is evaluateEverybody(), which passes the time to DoseAlerts::evaluateEverybody. The second is evaluateEverybodyInBackground(), which captures the time before it hands the work to evaluationWorker. The rest of the program is moving to Clock::now(). That covers the acknowledge default, the audit trail, startup restores and the reader clear. A test fixture installs a Clock::Override, so any code that still reads the system time escapes the fixed clock. An alert evaluated "now" would then be stamped with the real date, while stored readings and acknowledgements carry the fixed one.

The fix is to include core/clock.h and use Clock::now() at both points. The background path should still capture the time on the calling thread before invoking the worker, so that the worker does not read the clock later. The monitor's other reads of the system time, if it has any, still need a look. A test should fix the clock and check that the alerts evaluated in both the foreground and the background use that time.